When the flash host is told to wait for a device, it listens for a beacon and then lets the download discover the device all over again. The beacon it heard is never answered, so the download has to sit through another beacon before it starts, and a device that beacons only briefly can be missed. The waiting step should answer the beacon it hears and have the download carry on from that exchange on that port. Ports named on the command line should also be described with their adapter details, as listed ports are.

Right now `WaitForBeacon` calls `listener.Scan`, which listens on every port and writes nothing. When any probe reports a beacon it returns true, and the download then runs its own discovery on `link_`, waiting for a second beacon. Separately, `Named` builds `PortInfo` entries with only the name filled in. The port source in the constructor works around this with its own `DescribePort` loop and a comment explaining why.

I'll make `Named` call `DescribePort`, so the port source collapses to a choice between `ListSystemPorts()` and `Named(names)`, with no duplicated loop. In the wait, I'll use `listener.FindDevice`, which replies to the beacon and closes the port the way discovery leaves a found port. I'll then pass `listener.FoundPortInfo()` to `link_.HandOver`, so the download's next `FindDevice` treats that port as found right away without listening again. I prefer this to `Scan` with answering turned on: `Scan` would reply on every port that beaconed, while this host downloads to only one device. `FindDevice` settles on the first port in list order that beacons.

The no-port case still needs care. The `listened` check now reads `listener.LastDiscovery()`, so the host still sleeps for `kPortListPollMs` when no port could be opened. The multi-device path probably needs the same treatment, passing `PortInfo`s and an "answered" flag through `FlashDevices`. A test should check that after a beacon is heard in the wait, the download reaches the exchange with no second beacon, on the right port, and with adapter details present for named ports. It should also check that when two ports beacon, only the first one listed is answered.